The rename Check walks the whole tree on one thread. It selects each file by name, looks up the identity of each file it takes, and writes rows and cache records as it goes. On large trees, and on cold storage most of all, this leaves cores and I/O queues idle. Check should honour the worker count the request already carries, the way the extension check and invalid-file scan are meant to. Rows, indices, counts and cache records must stay in the same walk order. Stop and a failed record write must still end the run.

Right now RunRenameCheck calls WalkTree with wantSize off and handles every file entry in a single callback. That callback asks engine.Select whether the path is taken, calls IdentityAt on the folder fd and name, adds a row to the reporter (only the first kCachePreviewRows rows in cache mode), appends path and identity bytes to records, and updates the count shown. The identity lookup blocks on the filesystem, and it runs after the selection test on the calling thread.

I am moving Check to ParallelWalkFiles, the same way the sibling checks are being moved. Per-file work goes in the worker function: calling engine.Select with the folder path and the name, then IdentityAt for the files it takes. The worker returns an optional holding the identity and the full path, or nothing when the file is not taken. Row numbering, the reporter, records and the count stay in the ordered consumer on this thread. That keeps rowCounter, the preview limit and the record order the same as before. Returning false from the consumer takes the place of WalkControl::Stop when AppendPathBytes fails, and stopFlag still points at stop.

One thing needs checking. Workers now call engine.Select concurrently, so it must be const and free of shared mutable state. It also needs the overload that takes the folder path and name separately, which probably has to be added or confirmed in the engine. Since Select moves to the workers, the worker builds file.Path() only for files that are taken. That saves a string for the files that are skipped. The engine and identity lookups are the only captures the worker needs, so it captures only engine. No worker touches row, which is shared. showCount still runs once after the walk.

The benchmark should compare cache-mode Check against a reference walk on 1 and N threads, warm and cold. Tests should pin down a few things: with several workers, row indices and record order match a single-worker run; the number of preview rows is capped in cache mode; a failed record write ends the walk; stop ends it early.